The end-to-end tests for varp-tool have grown long and repetitive. Two separate tests each generate the demo folder with make-sample, one to read it back and resave it, the other to render it. The same three-part contains-check is spelled out on almost every line, and the error-path test juggles several result variables. I want these tests shorter and easier to read, with one demo-folder walk-through that still checks info as JSON, an exact resave, the palette render and the render refusals, so they remain a quick picture of how a user runs the tool.

At present the tool tests run the binary through `Tool`, which folds stderr into `ToolRun.out`, and they check the output with a free function `Contains(text, part)`. `TheDemoFolderReadsBackWithItsSkinsAndFrames` builds the demo folder, runs `info --json`, checks about a dozen fragments one `EXPECT_TRUE(Contains(...))` at a time, and then resaves and compares bytes. `RendersEachPaneThroughTheSkinPalette` builds the same demo folder again and renders the palette pane and an iso view. It also checks three invalid render calls that must exit with status 2.

Most of the length comes from restating the same pattern. I'll give `ToolRun` a `Says(part)` member so a check reads as `r.Says(...)`, and I'll remove `Contains`. For the long list of JSON fragments in the info output, I'll loop over an initializer list of strings and stream the failing part into the expectation, so a miss still names what was missing. The escaped skin path can be built straight into `path` from `dir.SystemPath()` with its backslashes doubled. The negative check stays: no `"OnDisk": 0` may appear. I'm dropping the separate positive `"OnDisk": 1` and `"stand01"` checks. With no `OnDisk: 0` and the `wave08` frame present, they add little.

I'll merge the two demo tests into one, because both start with the same make-sample call and the same model arguments. Hoisting `model` (the `--base ... models/demo/tris.md2` suffix) lets info, resave and render share it. Resave still writes `again.md2` and must match the demo file byte for byte, since the demo was written by the same writer. The palette render stays as it was: a 192x192 image with cell 37 at column 5, row 2 in its own colour. Its corner pixel carries the marker colour `rgb(256 - (30 - 2 - 5) / 2)`, and the bottom-right pixel is `rgb(255)`. All colours are read from the last 768 bytes of `skin.pcx`. I'm deliberately dropping the iso rendering check with `--orbit 450,0`, which compared the corner to the background and the centre to something else. That weakens coverage of the 3D view here, and I accept it to keep this test about palette-exact output. The three invalid render calls go into a loop with the argument text as the failure message. The `--out x.png` part is appended in each of them, and the `--frame 99` case now puts `--frame` before `--out`. Argument order should not matter to the parser, but I'll confirm that.

In the error-path test, I'll reuse a single `ToolRun r` for every run instead of `info`, `resave` and so on. The oversized triangle count can be written with `md2::PutInt(&bad[md2::NumTris], 5000)`. The other test files are moving away from their older helpers, so `test::SetField` is probably going away too, and I need to check that `PutInt` is reachable from this test. The bad file can be written inline in the call. The `--no` case can be a single chained `Tool(...).Says(...)` line.

The message texts must stay exact, because they are what users see. That covers the temporary-skin line with its `varp: ` prefix and newline, and the JSON `Messages` array with its indentation. It also covers the 5000-of-4096 triangle message, `Error Saving:3`, `[Yes]`, `"Unlinked": 1` and `"Skins": []`. So do the exit statuses: 0 for a model that loads with a message, 1 for a load or save failure, 2 for bad usage, including a bare `info`.

After the rewrite, the tests should pin down that a user-visible run still loads the demo with both skins resolved on disk. They should also pin down that the demo resaves identically, that the palette pane renders through the skin palette exactly, that invalid render requests are refused with status 2, and that reader messages reach both the console and the report.